The simulated channel's request parsing claims to be const but refills the channel's plain document on every request, and only compiles because that member is marked mutable. Its contract should be honest so readers see that parsing changes channel state. Two nearby comments also misdescribe the decimal writer and where request texts live, and should be corrected.

Today `CSimulatedChannel::Parse` is a const member. It reads a plain document into `m_plain`, which the header says is refilled for every request, and the texts read are views of the request. The const only holds because `m_plain` is `mutable`, which hides a real state change. I could make `m_plain` a local inside `Parse`, but the returned request probably holds views into that document, so they would dangle. Keeping it a member and dropping both `const` and `mutable` is the honest fix. `Take`, the obvious caller, is already non-const. Any other caller that reaches `Parse` from a const context still needs a look, because it would stop compiling.

I also fix two comments. `ChannelDecimal` can write a leading '-' for negative values, so "up to ten digits" is wrong; the 12-slot buffer is enough for a sign and ten digits. The `SChannelRequestText` comment names `held`, which is only a local in `Parse`, so it should point to `SHeldRequestText` instead. I also sort the `<span>` include. Nothing should behave differently. A test should confirm that plain and non-plain documents parse as before, and that `ChannelDecimal` gives a leading '-' for negative numbers, including the most negative `int32_t`.